The logging settings path is held in heap memory that is never freed, so a library that loads and unloads leaves it behind every time. The memory should be released once the path is cleared, which the library does as it unloads. A line logged late in process exit, after static objects are destroyed, must still work, and clearing the path must leave logging with no settings file.

Today `SettingsPath()` returns a heap `std::string` that is never deleted. `SetIniPath` assigns the given path, or "" for null, and `LogFile` asks `GetPrivateProfileStringA` for the file only when the string is non-empty. The string is never deleted on purpose: a plain static string would be destroyed before a line written at process end, and reading it then would use a dead object. The cost is that the allocation outlives every unload. A function-local static has the same end-of-process problem, so I keep a raw pointer at namespace scope, `g_settingsPath`. It starts null and is allocated on the first non-empty `SetIniPath`. It is deleted and reset with `std::exchange` when the path is null or empty. That needs `<utility>`.

A null pointer now means "no settings", so `LogFile` tests the pointer instead of emptiness. `GetIniPath` must return an empty `CString` when the pointer is null. Setting a second path reuses the existing string rather than allocating again. A `Write` running at the moment of the clear would read a freed string, so I still need to check that the library clears the path only after its last writer is done. A test should pin down the cycle: set a path, log to its file, clear it, and see `GetIniPath` empty with nothing more written. Setting a path again should work as before.